The live view's sheet draws the drive-through speed line only when the drive can run. When it cannot, the speed panel is simply blank, and the reader has no way to tell whether the line is missing or the scenario was never driven. The sheet should say in words why there is no drive-through speed, for example when the compile recorded errors.

Right now `drivable` folds three conditions into one boolean: no errors, an outcome of `kScritto`, and a non-empty `state.letti`. `drive_checks` checks it, runs `drive_scenario`, and quietly drops any `DriveError`. The reason the drive did not happen is thrown away, so `PageDrawer::speeds` can only choose between drawing the `drive-profile` polyline and drawing nothing. I will keep those reasons as strings: "the compile recorded errors", "the compile wrote no files", "the compile was not traced", plus "the scenario cannot be driven:" followed by the error text. `drivable` becomes a check that the reason is empty.

A function that drives once and returns both the report and the reason lets the lint findings and the sheet share one drive instead of running it twice. The sheet then fills `no_drive_profile`. When there is no profile, the speed panel writes "no drive-through speed: " plus that reason as a right-anchored label. The order of the checks matters, because errors take precedence. In the tests I want to pin down two things. A clean compile's sheet contains the `drive-profile` class. A compile with errors has no `drive-profile` at all and shows the exact text "no drive-through speed: the compile recorded errors".